Repairing a damaged database overwrites the damaged file in place with a fresh copy built from its own schema. Repair should leave the damaged file untouched and put the salvaged rows into a separate database the caller supplies. That database holds the schema to keep, so no data is lost in place and the result follows the intended layout.

Today repair_database takes one path. It checks that file, and when the check fails it reads the damaged file's own schema, builds a fresh database from it, copies every row it can still read into that database, and then replaces the damaged file with it. So the damaged file is overwritten. The schema also comes from the damaged file, not from the layout we want to keep. I want repair_database(source, destination). Source is only ever read. Destination is an existing database, probably a copy of the template, whose rows are replaced by the rows salvaged from source. After that, destination is compacted and checked. When source is sound, nothing is written anywhere. When source is not a database at all, or cannot be salvaged, the call raises 3049. In that case destination may be left holding part of the rows, and the header comment should say so. I also want the comment on compact_database to state that a copy that cannot be finished, or fails the check, is removed again.

Because destination now supplies the schema, TableSalvage has to map fields between the two schemas. It copies only the fields that both the source table and the destination table hold, and it raises an error when there is no shared field. create_database_file no longer has any use, so it goes. The tests should pin down three things. The bytes of both files stay the same when source is sound. The bytes of destination stay the same when source is not a database. The damaged file keeps every byte. On the salvage side, destination should hold exactly the rows that can still be found by their ID in the damaged file.